The main window cannot build the open document yet. The Compiler menu item, F7 and tool button 2 do nothing, and the "compiler window" option is stored but has no effect on any build. Users need these controls to run both compiler passes. Other code, such as the upload and a benchmark, also needs a single way to start a build and learn whether it succeeded.

Today MainWindow wires the Compiler menu action to nothing. Command1_Click only handles index 1 (open) and indexes 6 to 10 (recent files), and compiler_window_Click just toggles the stored setting. I want the building itself in its own class, a CompilerRunner the window creates in its constructor after the help viewer is registered. MainWindow keeps a thin public compile() that forwards to it. That gives callers one entry point, and the menu, button 2 and the upload can share it. The result has three states: 1 when both passes succeed, 0 when one fails, and empty when no build starts, for example when nothing is open to compile. A plain bool would lose that third case, so I return std::optional<int>, and the header needs <optional>. I also expose compiler() for code that talks to the runner directly. compiler_ starts as nullptr until the constructor creates the runner.

When the compiler_window option flips, the runner needs to hear about it, so the click handler calls compilerWindowOptionChanged after storing the setting. A test should pin down several things. A build with two programs that both exit at once should return 1. The build's overhead beyond the two processes themselves should stay small. A large error file should show in the error list in reasonable time.